The CT-e synchronization screen (DFE71000) is hard to use on an ordinary 1366-pixel desktop. The issuer name and status columns are so wide that the access key and status only show after scrolling sideways. A reload jumps away from the row the user was on. Clicking a column title does not sort by that column. Imprimir and Listagem stay disabled, and the menus offer insert, change and delete, which never work here. There are no counts or totals, and an empty result says nothing.

The screen should fit at 1366 pixels and keep the row the user was on. It should sort from the titles, print what is shown, open its help, and show totals. It should also say plainly when nothing matches. The tests should hold all of this.

Today the tests pin the old behaviour. The issuer name and status columns are 350 pixels wide and the environment column is 75. Imprimir, Listagem and the printer setup are all disabled. When the server writes by-reference values back on a reload, they land in the filter dialog's own rcFiltro. After a click on the tick column's title, the current row goes back to the first record. None of this serves someone working through a list of CT-e on a laptop. The wide columns push the access key off screen, and the other commands the screen keeps hidden or greyed.

The grid builder now sizes most columns from the font and the title, via a fit helper, with 130 for the name and 120 for the status. So the width test compares those two numbers. For the key it checks that the column is wider than 44 digits, rather than a fixed pixel count that depends on the font. A separate test maximizes the frame at 1366 by 740. It checks that the key column and the status code column end inside the viewport, and prints every width when the key check fails. Names cut short have to show whole in a tooltip. I test a long name, which gets one, and the NSU, which does not, because a tooltip on every cell would be noise. Widths the user drags are kept per field for the session. A test checks one survives a reload and a closed-and-reopened screen, then resets it so later tests are not skewed.

For the filter, I want the server's written-back values to belong to the list and not to what the user confirmed in the dialog. The list's listaFiltro then holds the returned date and status, and the next GetSincronizacaoCTe sends them. Meanwhile the dialog's rcFiltro keeps the confirmed status. The alternative of writing into the dialog means reopening it shows values the user never chose.

Reloads should keep the current NSU. The cases are the same rows, new rows inserted before it, and the row gone. In the last case I expect the first row, NSU 1. The grid's current index must match RecNo. The toggle test changes to match: the current row stays where the user left it, and no longer resets to 1. Title sorting cycles through ascending, descending, then back to NSU order with the indicator hidden. Names compare without case, so "alves" sorts first. Ticks and the current row move with their rows, and a reload starts again in NSU order.

The footer counts rows and ticks. It sums the amounts of the ticked rows, or of all rows when none is ticked, and says which. Ticking a row twice unticks it. Since amounts group thousands in the desktop's language, the tests set pt_BR and restore the default with a scope guard. The empty-result test instead builds its zero from whatever the locale is. When nothing matches, a label names the company, both date ranges and the chosen situations. The issuer's CNPJ shows formatted as in the lookups, and InscricaoFormatada must also handle a CPF.

Printing previews HtmlDaLista. It must carry the filter heading, the footer text escaped, the key column's title, and the rows in the order shown, with the tick marked. Names like "Zebra & Cia" must come out escaped. Ajuda and F1 open the screen's help. Insert, change, delete, save, cancel and printer setup are hidden, not just disabled. The Manutenção menu must list filter, sync, disagreement and download. The command tests in the other suites probably need a look for the changed sync messages and the event row.